When the page template cannot be opened, read, or turns out not to be a regular file, the error text is built from fixed English pieces. Users running the program in another language therefore see these messages in English. The messages should go through the same translation route as the rest of the user-facing text, so that a translator can render each one as a whole sentence.

Right now `ProduceHtmlPageFile` builds its three error messages by concatenation, for example "Cannot open the page template " + path + ": " + strerror(errno). A translator cannot handle a sentence that arrives in fragments, and word order differs between languages. So I want each message to be one complete template with numbered placeholders. I'll look it up with `platform::Translate` under a "HtmlPage" context and then fill in the path and reason with `platform::FillArgs`. That matches how the other modules are being converted, such as "Render", "ServerRequest" and "SwitchedOff".

I capture `strerror(errno)` into a local `reason` before the translate call, because translation or string building could reset `errno`. The "not a file" case only takes the path. For the read failure I keep the current order, which sets `error` and then calls `close(fd)`, so the captured reason comes from the failing read. The wording of the source strings stays the same so existing expectations still hold.

A test should check three things:
- An untranslated run produces exactly the old texts.
- A missing path gives the open message with the path and the system reason.
- A directory gives "The page template %1 is not a file." with the path filled in.